Test code that looks up a top-level X window by its title is duplicated across several test files, and the copies have drifted apart. One copy ignores X errors and matches the title exactly. Another matches on a prefix and does not guard against windows that vanish while being inspected, even though other tests share the X server. The tests should share one exact-title lookup that tolerates windows disappearing mid-scan, so they stop flaking and stop diverging.

Right now there are three versions of the same lookup. The application-mode title test has an inline XQueryTree loop with no error handler. The close-window test has a file-local findTitled that installs ignoreXError, stops at the first exact match and calls XSync before restoring the previous handler. The save-screen fixture has findWindow, which matches on a title prefix and has no handler. A child listed by XQueryTree can be destroyed by another test before XFetchName reaches it. Without a handler, Xlib's default error handling can probably end the process. So I'm moving the careful version into the shared HostWindow header as an inline function in crvtest, with a captureless lambda as the handler. The XSync has to stay before the handler is restored, so that late errors still reach the ignoring handler.

The save-screen test then has to give the full "SaveScreenTest -Corvel " plus CORVEL_VERSION title, because a prefix match no longer exists. That file needs to include the header and the version header. The header itself needs string. The existing tests already cover the behaviour: each should still find its window, using the exact title.